Reading a leading number in the C locale with strtod, while also capturing ERANGE and saving and restoring errno, is spelled out twice: once in wholeNumber and once in the spectrum reader's parseNumber. The two copies can drift apart. The number parsing should live in one shared place that both callers use, and every current result must stay exactly as it is.

Right now wholeNumber copies the text, saves errno and sets it to 0, and calls strtodCLocale. It then reads ERANGE, puts errno back, and rejects the result if nothing was consumed or the value was out of range. After that it checks that only white space follows. parseNumber in the spectrum reader repeats the first half of this, minus the copy. The natural seam is a helper that returns value, consumed length and an out-of-range flag, which I am calling readNumberPrefix. I declare it in the header next to strtodCLocale, so the header now needs cstddef for std::size_t. Each caller keeps its own policy: parseNumber accepts any prefix, and wholeNumber also requires a white-space tail. I prefer this to having parseNumber call wholeNumber, because that would tighten what parseNumber accepts.

Inside wholeNumber I walk the tail by index up to copy.size() and stop using a char pointer. The embedded-NUL rejection stays in place, so the two loop forms agree. The spectrum file probably no longer needs cerrno. Tests should pin down several cases. Leading white space counts as consumed. An empty or non-numeric string gives length 0. A huge exponent sets outOfRange. inf and nan parse. errno comes back unchanged after a call.